The couplet evaluation only reads the 律诗 of 唐诗三百首 after converting them to simplified characters. It never tries the poems as the anthology actually prints them, in traditional characters, so we cannot tell whether the checker judges parallelism just as well on traditional text. I want a way to run the same evaluation on the printed text, with a report heading that says which text was used. Authors and titles should still read in simplified characters. The leave-one-out pair table and the list of judged couplets must still match the lines however they are written.

Today evaluateCouplets reads the primer through builddb::readPrimer with an OpenCC converter. It keeps the poems whose form ends in 律诗, joins their lines, and requires readPoems to find one poem of eight lines. It hands the raw line texts to LeaveOneOut for the middle and outer couplets. It keys the judged couplets in byLines by their raw upper and lower lines, and looks up each outer couplet by the upper and lower text the check reports. All of this works only because the primer text, the classics pair table and the judged list happen to share one spelling.

That agreement is ending. The classics builder now stores the lines of its eight-line poems as variants.standard of their characters, and its format moves to "classics 4". The rhyme books now read variant forms as their standard characters rather than listing them separately. If I feed traditional text straight through, LeaveOneOut would look for pairs the file never recorded, and byLines would never hit. So every line I match against the file or the judged list has to go through books->variants().standard. That includes the judged lines when I build byLines, since they may be written differently too. I use the books' own variants rather than the t2s converter because the file was built with that table. OpenCC's simplified forms are not the same mapping as the table of forms, and mismatches would silently drop couplets from the tallies.

For the input, I want one loop over poems from either source, so I gather them into a small list of author, title and text. The simplified path stays as it was. The printed path reads the anthology as printed. Its section names come in traditional characters (律詩), so I run them through t2s before the suffix test, or nothing would match. Author and title also go through t2s so report lines look the same in both modes. The poem text itself stays traditional, because exercising the checker on that text is the whole point. The converter moves out of evaluateCouplets into this gathering step.

Inside the loop, a small lambda gives the standard form of line i of the read poem. The middle and outer couplet lines for LeaveOneOut use it. The outer lookup uses it with c.upperLine and c.lowerLine, instead of the upper and lower strings, which stay as printed in the report line. The count of poems and the eight-line filter are unchanged. The heading gains " as printed (traditional characters)" when that mode is on.

The signature grows an asPrinted flag, so whatever calls evaluateCouplets, probably the evaluation tool's command line, needs a look to pass it and expose an option. The printed-anthology reader's header has to be included here as well. The held-back part over 千家诗 is untouched.

A test should pin down that both modes find the same number of eight-line poems. It should check that a couplet containing traditional characters still finds its judged reading and its leave-one-out pairs. The outer agreement and middle tallies should come out the same, or nearly so, for simplified and printed input. The heading should name the printed text only in that mode. A poem whose section reads 律詩 must not be skipped.